The home page sections don't follow the project's naming conventions. Private members use a leading underscore (`_heading`, `_row`, `_title`, and so on), but the rest of the codebase uses an `m_` prefix. The DONATE and CONTACT US buttons are typed as a generic "hover button", which says nothing about what they are for.

The call-to-action section, the hero section and the update card should follow the `m_` convention. The button type should carry a name that matches its role. Nothing should change visibly or in behaviour: layout, texts, object names and links stay as they are.

Today `CallToActionSection` holds five child widgets and a flag in underscore-prefixed members: `_heading`, `_body`, `_donate`, `_spacer`, `_contact` and `_row`. Its constructor, `retranslate`, `wrapButtons` and `arrange` read and write them throughout. The two buttons are `HoverButton` instances. Each is built from an empty label, a colour taken from `donateColor` or `contactColor`, and an action from `openOrganisationPage` with the "/donation/" or "/contact-us/" path. Each later gets its localised text through `setLabel`. `HeroSection` and `UpdateCard` use the same underscore style for their members.

Nothing is broken at runtime. The problem is consistency and readability. The underscore prefix clashes with the `m_` convention used elsewhere. The name `HoverButton` describes a visual trait, not the widget's job. Someone reading `donateButton()` in the header has to open another file to learn that it is the call-to-action pill. I am bringing the button class under a name tied to its role, and the include in this file moves to `home/call_to_action_button.h` to match. Its constructor arguments and `setLabel` stay the same, so every call site here changes only the type name.

I could keep `HoverButton` as the class and add an alias. I could also leave the members alone and rename only the type. Both would leave two names for one thing and a half-applied convention, so I would rather do the rename completely in one go. Renaming the members is mechanical, but it runs through the whole file. That includes the initializer list, the braced lists of widgets passed to the `ArrangedLayout` loop and `wrapButtons`, every `setGeometry` and `heightOf` call in `arrange`, and the final write to `m_row` under `apply`. I have to keep the initializer order matching the declaration order in the header: heading, body, donate, spacer, contact. Otherwise the compiler warns about reordering.

The header changes along with this file. The forward declaration becomes the new class, and the public accessors `donateButton()` and `contactButton()` return the new type. `isRow()`, `heading()` and `body()` just return the renamed members. `HeroSection` and `UpdateCard` get the same member renames in their sources and probably in their headers. Any other code that names `HoverButton` still needs a look, for example other sections, tests or the build file list. The same goes for any code that reaches into these members directly.

The object names must not change: "callToAction", "callToActionHeading", "callToActionBody", "donateButton", "contactButton" and "buttonSpacer". Lookups by `findChild` and any style sheets depend on them. The spacer's fixed `spacerSide` square and its `Qt::NoFocus` policy stay. So do the row/column decision in `arrange`, with its two-thirds and one-third width split, and the column gaps. None of the arithmetic is touched. I only need to make sure no local variable ends up shadowing a renamed member.

A test should show that the refactor is behaviour-neutral. Through `donateButton()` and `contactButton()` it should check that both buttons exist and carry their object names. After `retranslate`, each language should give the expected labels, such as "DONATE" and "CONTACT US", or "DONAR" and "CONTÁCTANOS". `isRow()` should be true only once the section is laid out at a width of at least `rowFrom`. In the row form, the heading and body should sit on the left and the button group on the right. In the column form, everything should be centred and stacked. Existing tests that spell out `HoverButton` need to switch to the new type name.